The GUI overlay does not fit the frame-reuse path. When the camera, transform and edge-detection setting are unchanged, a frame skips the mesh, edge and line passes and only copies the offscreen image to the swapchain. The overlay has no place in that sequence, so its windows either have no base to draw on or force the scene to be redrawn anyway. What is wanted is a still view that redraws only the GUI over the kept scene, draws nothing when the GUI has not changed either, and redraws the scene whenever there is no clean copy of it.

Right now drawFrame asks offscreenReuse.unchanged whether the transform UBO, the camera MVP and the edge-detection flag match the previous frame. If they differ, it submits the mesh pass, then the edge pass when edge detection is on, then the line pass. It hands the line pass's semaphore to outputPassDrawer as a second wait next to imageAvailableSemaphore. If nothing changed, the output pass copies the offscreen image, which still holds the last picture. The overlay never draws into that image, so on reused frames its windows would either disappear or be stale.

I will give the overlay a copy of the scene without the GUI. uiDrawer.draw now takes a sceneRedrawn argument. When the scene is fresh, the overlay saves it before drawing; when it is not, the overlay restores the copy and draws only the GUI. I also need the inverse check: if the overlay does not hold a clean scene (first frame, resize, a framebuffer switch), the scene has to be drawn anyway. So redraw becomes true when the scene changed or when holdsScene is false. I hoist last out of the redraw block. The UI submit chains on it when it exists and waits on nothing otherwise. The output pass waits on whatever came last. When submitDue reports that the GUI is unchanged, no UI submit happens. On a still frame the output pass then waits only on image acquisition.

The ViewerRig test harness needs the same ordering, with an optional overlay and framebufferIndex kept in step with sketch mode. Tests should pin down several cases: a still frame with a changed GUI redraws only the overlay, a frame with nothing changed submits nothing, the first frame after showOverlay redraws the scene, and the picture stays correct after switching sketch mode and after a resize. In recreateSwapchain I only add a note that the overlay reads the extent and framebuffers afresh every frame.